The price import code keeps private copies of small helpers that other files also copy: lower- and upper-casing of set names and codes, and the check for whether a table and column exist in the database. The import also has several unrelated exception types for database failures, unreadable files and cancellation. The copies can drift apart, and each caller has to know every exception type. Set-name and set-code matching should behave the same everywhere, the table check should give the same answer everywhere, and callers should catch one import error that says what kind of failure it was.

In the import planner, an anonymous namespace holds, among others, three helpers. `HaveTable` asks `sqlite3_table_column_metadata` whether a table and column exist in "main". `Lower` and `Upper` change case with `std::tolower` and `std::toupper`, one byte at a time. `Load` uses the table check to set `m_haveCodes` and `m_haveHistory`, and it folds case to fill `m_setByName` and `m_setByCode`. `ResolveSet` folds the incoming card's code and name the same way to look them up. `NameKey` lowers the card name. Database failures throw `DatabaseFailure`, both from `ThrowFailure` (which every `Statement` uses) and from the `sqlite3_exec` of `database_schema::kPriceAdditions` in `Apply`.

None of this is wrong on its own. The trouble is that the price-history reader has its own `HaveTable`, hard-wired to `price_history`/`card_id`. The price text parser has its own `Lower`. The import driver throws `PriceFileError` and `ImportCancelled` next to `DatabaseFailure`. Every copy is a chance for a lookup to match here and not there. Every exception type is one more catch clause for whoever runs the import.

I'll use a shared ASCII case-folding header and the table check in `database_schema`, and delete the local copies. The other option is to leave each copy in place and rename them so they look alike. That keeps the duplication, and that is the actual problem. The `Statement` wrapper builds on `SqliteStatement`, which is already the shared pattern for statements, so moving the table check into the schema namespace follows the same route. Set names and codes are compared as keys, not shown as text, so ASCII folding is the right meaning. The old `std::tolower` call followed the C locale, and ASCII-only folding is probably the same there while not depending on the locale. Bytes outside ASCII, such as the "★" in some collector numbers or accented set names, should pass through unchanged. Names that differ only in such letters will still not match, as before.

For errors, I'll replace `DatabaseFailure` with one import error that has a database kind. The file and cancel failures in the driver get matching kinds. `ThrowFailure` stays `[[noreturn]]` and still carries `sqlite3_errmsg(db)`. In `Apply` the order is subtle: the message from `sqlite3_exec` has to be copied into the error before `sqlite3_free(message)`, and the throw must come after the free. I'll keep it that way, building the error value first, then freeing, then throwing. When `message` is null, the error still falls back to `sqlite3_errmsg(m_db)`.

The `<cctype>` include goes away here, since nothing left in this file uses it. `<charconv>` stays for the collector-number parsing. Anything that caught `DatabaseFailure` from the planner, most likely the driver's `Run`, has to catch the new error instead and check its kind. I still need to look at where those catches are and whether any test names the old type. The history reader and the text parser switch to the same shared helpers, so all three agree.

Tests should cover these. Set lookup ignores case for codes ("abc" finds "ABC") and for names. A name or code with non-ASCII bytes folds only its ASCII letters. The table check gives true for a database that has `expansion_code.code` and `price_history.card_id` and false when either is missing. A failing statement and a failing `kPriceAdditions` exec both come out as the single import error with the database kind and the engine's message. A null exec message falls back to the connection's message.